The deep scan spends far too long reading the card. After the free space has been searched, the pass over the live files' area goes over everything up to the end of that area again, free gaps included, so the free space is read and searched twice. With large clusters, the lost-folder search also pulls in the whole free space in full-size windows, although it only needs the first entries of each free cluster. I want each byte of free space searched once, while finds in used space are still measured as they actually lie on the medium. Small-cluster media should not become slower.

Today `ScanFreeThenUsedArea` does two passes. The first calls `ScanRange(mediumSize)`, which searches the complement of `UsedBlocks`. Then it clears `used` and calls `ScanRange(lastEnd)`. With the used blocks now empty, `ScanRange` builds the area `[0, lastEnd)`. So the second pass reads and searches every free gap below `lastEnd` again. A find that starts in a gap is searched a second time, and the reading costs the full span. Separately, `RecoverLostFolders` runs with the stream's usual `BufferSize`. Its probes only touch the start of each free cluster, but every probe fills a whole window, so with large clusters it effectively reads all of the free space ahead of the free-space search.

For the second pass I need to separate two things that `ScanRange` currently treats as one set of blocks: where a find may start, and what a find may be measured through. I can't simply pass the used blocks as the area. `ScanBlocks` views its extents as one concatenated stream, so a file starting in a used block and running across a gap would be measured over bytes that don't follow it on the medium. So I'll split `ScanRange` into a thin wrapper over a new `ScanArea(area, starts, limit)`. The second pass then gets the whole `[0, lastEnd)` as the area and the used blocks, clipped to `lastEnd`, as the starts. `PassBegins` and the read-ahead in `OnFill` should use `starts`, so only the start blocks are prefetched and the gaps are read only when a measurement actually walks into them. On the block-scan side, `Run(starts)` with a `FindStart` that searches each start block up to `area.Last()` plus the longest pattern's length, and accepts only hits at or before `area.Last()`. A resume from a refused JPEG resets the block index to 0. I must build `starts` before `used.Clear()`, since it reads from `used`. I should also check that no used block can begin at or past `lastEnd`; otherwise the clipped size would go negative.

For the lost folders, shrinking the window for good would cost request overhead on small clusters, where one normal window covers several clusters. So I'll shrink it only when `ClusterSize` is at least 32768, to at most 4096 bytes (a page, which holds a cluster's first entries). I'll restore the previous size afterwards. A scoped guard object does this, so the early `return` when `ForEachFileSystem` reports a stop still restores the window before the free-space search runs. Taking `std::min` with the previous size keeps a window that is already smaller untouched.

The recovery steps also need the scan's found-file sink. `ForEachFileSystem` will take a member pointer with an `IXDRFoundFileSink&` parameter and pass `Queue()`. The exFAT and FAT recoveries change their overrides to match, and FAT hands the sink to `TXDRFATFileRecovery`. Every other `TXDRVolumeRecovery` subclass needs the same signature change, and I still need to check which ones exist.

Edge cases: a run with no used blocks gives empty `starts`, and `Run(starts)` then returns at once. `limit` of zero skips the `OnFill` hook as before. Patterns straddling a start block's end still match because of the pattern reach.

Tests should pin down several things. A picture lying entirely in free space is reported once, not twice. A picture starting in a used block and continuing through a gap is measured to its true end. A signature lying in a gap is not reported by the second pass. The stream's buffer size after lost-folder recovery equals its size before, including when the run is stopped. Media with clusters below 32768 keep their usual window.